Today, writing a GPS position into a JPEG photo that has no EXIF data fails with "no EXIF data, or not a readable JPEG file". Such photos are common, for example images saved by editors. They should get new EXIF data holding the position. Files that cannot be read, that are not JPEGs, or that are damaged should still fail, with a message that says why.

When cGetImageFileMetadata leaves `exif` empty, MakeNewFile asks UnreadableReason for a cause. If there is none, it falls back to the catch-all "no EXIF data, or not a readable JPEG file" and fails with NoExif. That message mixes two cases. One is a file the system will not let us read. The other is a readable JPEG that simply has no EXIF segment. Only the second case could be fixed. So I keep the UnreadableReason path and its "Error reading file" message whenever it gives a reason. Otherwise I call cNewJpegEXIF. It refuses non-JPEGs, files cut short or damaged, and EXIF segments it cannot parse, and it fills in `why`. When it fails I report "Error writing file : path (why; no position can be written into it)", still with the NoExif code.

When it succeeds I trace "a new EXIF segment is made" and let the normal range check and write go ahead. Tests have to change to match. A plain JPEG is now written, and its GPS tags can be read back. A text file renamed .jpg gets the new "not a JPEG file" writing message and stays untouched. The real-photo test should allow for the new segment.